The line editor reaches into the whole hand-over record through `ui.ho`. It reads its colours, fill character and key bindings there, reads the page count from the field table, and writes a find flag (`FINDREQ`) back into the record whenever a find key ends an edit. Everything else in the screen layer now works on `ui.settings` and a few named parts of the record. The editor should do the same. It should only read settings, and it should tell its caller through its result when a find key ended the edit. That keeps the editor from quietly changing the record that gets handed to the next program.

Today `LineEditor` keeps a `HANDOVER&` named `ho_`, taken from `ui.ho`. Almost all of its uses are reads: `FILLCHAR`, the colours, `LINECHAR`, the `KEY_*` bindings and `FT.NPAGES` for PgDn. The free helpers `draw_field`, `offer` and `edit_line` read `ui.ho` in the same way. There are two writes. When an allowed find key ends the edit, the editor sets `ho_.FINDREQ = true` and turns the key into ESC. Separately, the path that starts a blank field clears `FINDREQ` to false.

`Ui` now binds `settings` as a `const SETTINGS&` and exposes `NPAGES`, the macro tables, `DATAPATH` and `KEYCODE` as their own references. Its header only forward-declares `HANDOVER` and says that ui/ uses `ho` only to start the next program. The editor is one of the last places still using the whole record. The `FINDREQ` write is the real obstacle, because `settings` is const.

I will hold `const SETTINGS& settings_` in the editor and switch every read to it. The page check will use `ui_.NPAGES`, which is bound to `h.FT.NPAGES`, so PgDn behaves exactly as before. For the find key I see two options. One is to put a mutable find flag back on `Ui`. The other is to let the editor report it. Reporting is cleaner. The flag only means something to the caller of this one edit, and the key returned from the edit cannot answer it, since that key is ESC. I will add a `find_` member, expose it through `find_request()`, and have `edit_line` keep the editor as a named local so it can return the flag as a fourth member of `EditResult`. The ESC substitution stays as it is, so callers that only look at the key see no change.

On edge cases: the old reset of `FINDREQ` happened only on the blank-start path. When `EDKEEP` adopted kept text, a true value left over from an earlier edit would probably survive into the next result. With a per-editor `find_` that starts false and is set only when a find key ends the edit, each edit reports only its own find, so the reset can go. A find key also ends the edit at once, so nothing can clear the flag later in the same edit.

Other code has to follow. `EditResult` needs the new boolean. Every caller that reads `ho.FINDREQ` after `edit_line` needs to read the result instead. Whether `FINDREQ` still has any use in the record, or in programs that hand it on, needs a look before I drop or keep it. Any other code that constructs `EditResult` with three values needs checking too. The editor's source should reach `SETTINGS` through the header changes already made, but its includes are worth checking.

A test should pin down several things. With the find key enabled, KEY_FIND1 and KEY_FIND2 each end the edit with ESC and a true find request. With `EDFINDKEY` off, those keys do not set it. An ordinary Enter or a real ESC gives false. A kept-text edit after a find reports false. PgDn on the last page still ends the edit by `NPAGES`. Rendering should be unchanged: the fill character, the answer colour and the `+` mark colours on narrow fields. It is also worth checking that the record's contents are left untouched by an edit.